The test portal answers sound and video requests under /static/media from inside the image host, with its own file lookup and type table, and leaves range answers to the HTTP library. Media serving, including range requests, should live with the portal's own media handling so players that stream and seek get one consistent answer.

Right now installImageHost registers a GET for /static/media/<name> next to the image routes. It checks the name with pf::isSafePathComponent and that the file exists under seedFolder's static/media. It reads the whole file and picks a content type from a small extension table: mp3, amr, m4a, wav, 3gp and mp4, with application/octet-stream for anything else. It sets no status itself except 404 for a bad or missing name, and relies on httplib to answer a Range request with 206. The portal side is about to gain its own byte-range and media-file handling, and it includes ByteRanges.h and MediaFiles.h for that. Keeping this route would leave two places deciding media types and ranges, so I am taking it out of the image host rather than making it call the new code.

One thing to watch: once this route is gone, the catch-all /static/([\s\S]*) here would match /static/media paths too. The portal's media route probably has to be registered ahead of installImageHost, or that path has to be kept away from the image lookup. I still need to check this. Tests should cover these cases:
- A full GET returns the right type.
- A Range GET returns 206 with exactly the requested bytes.
- An unsafe or missing name gives 404.
- Media requests never reach the image service.